The runs tests still compare dialog texts against message numbers such as msg(134), msg(228), msg(394) and msg(133). A reader cannot tell what these assertions expect without opening the language table. Other places already use named message identifiers like Msg::RenameDone and Msg::ViewMenu. I want the runs tests to name each message they check, the same way, so a reader can see from the assertion alone which message each dialog should show. The expected texts must not change.

Today the runs tests check dialog text by passing bare integers to app_->msg. The skipped-scan-jobs message is 134 and the replace question is 228, with the output file name filled in through arg. The never-replace-input error is 394, filled with the file name for the symlink case and for hard.txt. The not-scan-jobs-unticked notice is 133. The surrounding checks for icon, title, questions and file contents stay as they are. The problem is readability. A reviewer sees "134" and has to look it up, and a mistake such as using 133 where 134 was meant would look plausible.

The project already has a Msg enumeration that msg accepts, since Msg::RenameDone and Msg::ViewMenu are used elsewhere in the tests. So I don't need a new mechanism. I only need names for these numbers: ScanJobsSkipped, ReplaceQuestion, NeverReplaceInput and NotScanJobsUnticked. I'll check that each entry maps to the same number it replaces, so the compared strings are identical. I'm not switching to literal expected strings, because the tests depend on the loaded language and should keep following the table.

The same clean-up belongs in the sibling test files. The results view uses 395 and 394 and 296. The file tools test uses 112, 153 and 151. The main window test uses 82, 123, 132, 181, 180, 8 and 14. The desktop test uses the menu titles 210, 215, 216 and 217, plus 260, 180 and 219. Wherever several tests share a number, such as 394 or 180, they must all use the same name. The enumeration probably needs these entries added if any are missing, and production code that still uses the numbers deserves a look too.

No new behaviour needs pinning down. The tests should still pass with identical expectations. The arg substitutions must stay attached to the same messages: the file name for ReplaceQuestion and NeverReplaceInput, and the native path for NoPairsFound. Some longer lines need rewrapping to fit the line-length limit, which changes only formatting.